On X11 under some window managers, the form's idea of where its window sits is wrong. The manager may place the window somewhere other than where the program asked, or it may refuse to carry out the program's own moves. Client coordinates are currently worked out from the program's last requested position, so clicks land on the wrong controls. Dragging a borderless window by its body does nothing under such managers. Mouse hit-testing needs to stay correct wherever the window really is, and a drag of the window needs to work under every window manager.

Today the platform reports a mouse event with only its screen point. TForm::HandleMouse subtracts Left() and Top() from that point to get the client point, which assumes the window is where the program last put it. That assumption breaks in two ways. A window manager can place or keep the window elsewhere. A window being dragged moves while events are still queued, so earlier events get matched against a later origin. I also want NativeMoved's comment to say that a manager can place or keep the window elsewhere, not only that a monitor density change can.

The fix is to capture both points when the event happens and carry a Client point in MouseInput next to Screen. Their difference, Screen minus Client, is where the window was at that moment. HandleMouse can then use Client directly and sync Left/Top to that origin through TWinControl::SetBounds, without asking for another move. A drag handler that adds to Left() then keeps the pressed point under the pointer.

That fixes hit-testing but not dragging under managers that ignore the program's moves. For those I add BeginSystemMove on the native window, which asks the manager to move the window with the pointer until the button is released, and CancelSystemMove for when the left button comes back to the program without the manager ever starting the move. Every backend has to implement both: the headless one gets a ManagerPlace option to simulate such a manager, and the X11 backend probably needs to detect the manager first.

Tests should pin down three things. Clicks hit the right control after the manager relocates the window. A drag under the simulated manager counts one handed-over move, and the program sends no moves of its own. A left-button Up after a take-over that never happened withdraws the request.